The section list, blocks and tables each carry their own copy of every query over their child sections: hit testing for links, images and the cursor, text search, cursor and source position mapping, character lookup and selection copying. The copies have drifted apart. The list and blocks test a different vertical range for hit testing, and a block's image lookup ignores the y coordinate entirely. I want all containers to answer these queries the same way, walking nested content consistently. Fixing one container should then fix them all, and adding a new kind of container should not mean writing the walks again.

Right now TSectionList, TBlock and TTableBlock each loop over their own child storage. TSectionList walks Sections, TBlock walks Content.Sections, and TTableBlock goes through a private template ForEachSection over rows, cells and each cell's sections. The logic is the same in all three: take the first child that answers LinkAt, ObjectAt, CursorAt, SearchText, DocToSource, CharAt, TextSectionAt or CursorToPoint, and for SourceToDoc with before set, take the last. The copies disagree in the details. TSectionList limits hit tests to BoxTop <= y < PaintBottom. TBlock and the table use max(PaintBottom, BoxBottom) as the bottom. TBlock::ObjectAt does no y check at all. That is the inconsistency I want to remove.

My plan is to give the section hierarchy one virtual child visitor that returns true to stop the walk. Each container kind only has to say how it enumerates its children, and the generic queries live once on a shared node base. The table's enumeration then reduces to delegating to each cell's own visitor. I considered keeping the template ForEachSection and just making each copy consistent. It is cheaper per call, but it would leave three or more places to keep in sync, and the lambdas cannot cross a virtual boundary. A std::function-style visitor costs an indirection per child, and that is acceptable for these user-driven queries. The vertical test goes into one helper, CoversY. I still need to check that its bound is the max(PaintBottom, BoxBottom) form the blocks used. If it is, the list's old PaintBottom-only test widens slightly and the block's unbounded image test narrows. Both changes are intended.

Some behaviour has to be preserved exactly. For SourceToDoc with before, the old list code iterated in reverse and returned the first hit. A forward walk that overwrites the result on every hit and never stops when before is true gives the same last match. Without before, it stops at the first match. CopySelection used to break as soon as a section's FirstCursor reached SelEnd. That depends on cursor positions increasing in tree order, so the walker must stop there too and copy only children that overlap the selection. TSectionList::CharAt keeps its early range check against FirstCursor and CursorCount before delegating. SourcePosToY can simply ask the list's own CursorToPoint.

Position registration changes as well. Layout used to call RegisterPosition on top-level sections only. I'm making RegisterPosition recurse through children after pushing itself, so Positions is filled in tree order. SectionAt scans Positions backwards for the last TopY <= y. Nested sections now appear in that list, so I must confirm it still finds the right section. That holds if a child's TopY is never above its parent's. The base CopySelection likewise defaults to copying children against the document's selection bounds.

Outside this file, TBlock and TTableBlock drop their hand-written overrides and implement only child enumeration. The table source should include its own header first. Any caller of the table's old template helper needs checking. Separately, ImageKey's inline whitespace trimming can use the shared TrimView, provided it trims the same set of characters, those <= ' '.

Tests should cover several cases: a link and an image inside a table cell inside a block, hit at y values near PaintBottom and BoxBottom; SourceToDoc with before true and false across a table whose cells share source positions; a selection spanning a nested table that copies exactly the overlapping text; SearchText finding the first match in document order across nesting; and SectionAt returning sensible sections after layout now that nested sections are registered.